Taking a federation calendar entry over into a regatta works only through the federation window today. I want the command-line tool to do it as well, so a regatta can be filled from the calendar by number in scripts. It should follow the same rules as the window: only the regatta's own federation club, and nothing written when refused. When refused, the command-line tool must be able to tell why, not only show the window's German text.

Today TakeOverCalendarEntry returns an optional QString. It is nullopt when the entry is taken over. Otherwise it holds the German message the federation window shows: either "Du kannst nur Deinen Club (…) auswählen!" when the entry's club does not match the regatta's Zentral_Verbandsclub (or that key is empty), or "ERROR: Keine Daten vorhanden" when the line is blank. That suits the window. A command that wants to report a usage error, perhaps in its own words or as JSON, can only parse the text to tell the two cases apart. I would rather return a small refusal value holding a kind (other club or no data) plus the club. A separate CalendarRefusalText then gives the window its unchanged wording. Putting an exception or an exit code into core would tie it to the CLI, so I won't.

The CLI also needs to find an entry by number. It should read the calendar in the same form as the calendar file. So I'm adding CalendarLinesOf, which builds lines from the regatta list through the existing line text, and FindCalendarEntry, which compares the first field trimmed against a trimmed number. Callers in the window still need a look to switch to the text function. The existing test should check the kind, and that the text starts with the club-specific message. The store must stay byte-identical after a refusal.